The PersonFile class keeps a sticky end-of-file flag. Any short read of a record sets it, and it stays set for the life of the object, so reading a record also changes state. This has two costs. A file cannot be read through a const reference. And whether a given read was short depends on which reads came before it. Each read should report on its own whether it got a whole record, with nothing carried between calls. Reading should then work on a const file. A file that cannot be opened should still end every read loop at once.

Today PersonFile holds an endOfFile_ member next to fd_. The constructor starts it as fd_ < 0, so a file that could not be opened already counts as ended. readBytes(n) reads kRecordSize bytes at recordOffset(n) through readAt. When the read fails, or comes back with fewer than kRecordSize bytes, it sets endOfFile_ and zero-fills the remainder. Callers then ask endOfFile(). Because the flag lives on the object, readBytes and read cannot be const. The outcome of one read also leaks into every later check, so the tests have to walk records in order to make their assertions mean anything.

The information a caller wants, whether this particular read was whole, is already on hand inside readBytes at the moment it returns. The flag only exists to carry that fact to a later call. My plan is to return it with the bytes. I'll add a small RecordBytes struct holding the bytes string and a whole boolean. readBytes fills in whole and returns it, and no member state is needed. endOfFile_ and endOfFile() go away. readBytes, read and readAt all become const. read simply decodes readBytes(n).bytes.

I could keep endOfFile() and make it mutable. That would keep const, but the order dependence would still be there. I could also return an optional. But a short record still carries real, zero-filled bytes that callers decode, as the partial-record test shows, so I need both the bytes and the flag together. A pair in a struct is the honest shape.

Edge cases follow the existing code. For n < 1 no read happens, so got is nullopt. The same goes for a closed file, because readAt returns nullopt when fd_ < 0. Both cases give all-zero bytes with whole false. That keeps the promise that an unopenable file ends every loop at once, and the constructor comment has to say this without mentioning a flag. An empty file reads record 1 as short. A file holding exactly two records reads records 1 and 2 as whole, and record 3 as short and all zero. A trailing partial record is short but still decodes the bytes that made it.

Callers of readBytes that wanted a string now take .bytes. The benchmark's middleRecord and listedRecord are two of them. I still need to look through the rest of the project for other uses of endOfFile() or readBytes. The header comment on scanRecords talks about the end flag. It should instead describe the loop ending on the first short read, and the matching comment in its body needs the same rewording. Its behaviour does not change.

The tests should stop asserting endOfFile() and check readBytes(n).whole per record. The opening test no longer has an end flag to check for a fresh file. In the ordering test, records 1 and 2 are whole and record 3 is not. Its bytes equal kRecordSize zeros, and every decoded field of it is empty. The empty-file and partial-record cases check whole per read, and the folder case shows an unopened file reads as not whole. Making the files const in those tests pins down that reading no longer needs a mutable object.